The source is wrapped too narrowly. Short test rows and assertions get split across two or three lines, which makes the data tables in the tests hard to scan. Pointer and reference markers also sit inconsistently. I want the code reformatted to a wider line length and one pointer/reference style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this stream-matcher test, the data row "regex waits while it could grow" and the QVERIFY2 inside the cut loop are each broken over two lines only because they pass the current width limit. Every other row in that table sits on one line, so these two stand out and break the column rhythm. Once the limit is wider, both fit on one line again. Nothing about the data changes: the pattern "re:\\d+", the stream "12 345 6", the expected count of 2, and the cut-at message all stay exactly as they are.

I'm applying the formatter across the project rather than hand-editing single spots, so that the reference style (& and * bound to the type) and the wider wrapping land everywhere together. Otherwise files drift again on the next run. This file has no pointer declarations in the hunks I touch, so here it is only rejoined lines. The check is simply that the existing tests still build and pass unchanged. Any real matcher edits going in alongside need their own review, separate from this whitespace-only pass.